The chain sheet generator carries its own private copies of helpers that the row sheet code also has: drawing a whole number between two bounds, raising ten to a power, and reading a sheet count as any number or only a whole one. The copies can drift apart and give the two sheet kinds different behaviour for the same input. The chain sheet should use the shared helpers, and behave exactly as it does today.

Right now the chain sheet file defines its own `powerOfTen` and `drawBetween` in a local scope. `drawBetween` takes `random.draw()`, scales it by the span, truncates, caps the result at span − 1 and adds the low bound. The `readCounts` function in the chain sheet also has a lambda. When `wholeOnly` is not set, it falls back to `readNumber`. Otherwise it goes through `readWholeNumber` and widens the result to double. The row sheet's `readCounts` has the same lambda, and probably its own copies of the two arithmetic helpers as well. I plan to drop the chain sheet's copies, include the row sheet header, and bring in `rows::drawBetween` and `rows::powerOfTen` with using-declarations. That way the rest of the file keeps calling them by their short names.

For the count reading, the lambda is shared by two sheet kinds, so I'll lift it into the settings helpers as `readCount(text, wholeOnly)`, declared next to `readWholeNumber`. Both `readCounts` functions then call it. The size checks and the page-row rounding stay where they are. Before I commit, I need to confirm that the `rows` versions of `drawBetween` and `powerOfTen` really are identical, especially the cap at span − 1 and the truncation. If they differ, generated sheets would change for the same random sequence. Tests should fix the output for a seeded random source. They should also check that with `wholeOnly`, "2.5" is refused and "3" is accepted, and that without it, fractional counts pass through as before.